After a switch or jog, `resume` walks the branch outward in geometrically growing offsets of y. At each offset it re-solves delta mu = 0 in u. It does this from scratch: every solve starts with a fresh centred-difference estimate of the u derivative. That costs two extra evaluations of delta mu per offset, which are expensive here, even though the derivative barely changes from one offset to the next. I want this walk to spend fewer evaluations without changing where it lands or when it gives up. The surrounding comments should also describe the current behaviour: the overview should list `resume`, and the stall handling should mention corners.

At each y, `rootinu` runs a secant-style Newton iteration from Xc. It seeds gX with a centred difference, which is two dmuat calls at Xc ± DIFFSTEP, plus the dmuat at Xc itself. It stops early once |fn| ≤ NEWTONTOL·|gX|. If it leaves the reach, gets a non-finite value, or runs out of NEWTONSTEPS, it falls back to `nearestbracketed` over JOGCELLS cells.

`resume` calls it repeatedly along a chain of offsets that grow by RESUMEGROWTH up to `to`. Each call starts at the previous root with reach TRACKREACH. Over such a short run of y the u derivative hardly moves. So at every step the two derivative evaluations are close to wasted. In a tracking loop they make up a large share of the cost.

I'll add an optional in/out pointer, `slope`, to `rootinu`. If it is non-null, finite and nonzero, it seeds gX and the centred difference is skipped. On convergence the function writes back the gX it used in the acceptance test, which is the last secant slope, the seed, or the centred difference. On any failure that reaches the bracketing fallback, it sets the slope to 0, so the next call recomputes the derivative honestly. I'd rather have that than leave a stale or bad slope in place. The default of nullptr keeps every other caller exactly as it is. `crossjog` and any other single-shot uses still take the centred difference.

In `resume` I'll declare `slope = 0` next to X, so the first offset takes the full derivative. Each later offset then reuses the one before it.

I also considered caching the slope inside `branch` as member state. I'm not doing that. The slope only means something within one tracking run, and a member could leak between unrelated solves. A local in `resume` keeps the lifetime obvious. I'll also keep the convergence test scaled by gX, which is now possibly the carried slope. A carried slope with the wrong magnitude could make that test looser or tighter. The tolerance is relative, though, and the slope is refreshed by the secant on every iteration after the first, so I accept that.

Edge cases. The slope could flip sign across a fold. The Newton step would then head the wrong way, leave the reach or fail to converge, and the bracketing fallback catches it, with the slope reset to 0. If a seeded slope is very small, the first step may jump out of reach; that costs one evaluation before the fallback. gX == 0 still blocks the loop as before, and a zero slope is treated as "no seed". A NaN slope is rejected by the isfinite check.

The comments need a refresh too. The class overview should name `resume` and describe `crossjog` as a stall handler. The `crossjog` comment should say it also covers corners. The `stepalong` comment should drop its "away from the switches" qualifier, because the halving on bends applies everywhere. I'll also add a note above `rootinu` explaining the carried derivative.

For tests, I want a branch that crosses a switch with a quarter-power onset to land on the same u within NEWTONTOL as before, with fewer dmu evaluations counted during `resume`. A second case should have a sign change of ∂Δμ/∂u along the resume run and check that the fallback still finds the root. Single calls to `rootinu` without the pointer should give results identical to before.